When a second launch hands over a "tavrelund://connect" link during start-up, pairing starts right away, before setup has stored the loaded configuration. The link is then judged against a configuration that is not yet in place. Such links should wait until the configuration is stored, then pair in arrival order. Later links should still pair at once.

Today process_deep_link_urls skips texts without kPairingLinkPrefix and spawns a detached handle_pairing_url for each remaining link immediately. Nothing ties that to setup_app, so an early link can race the configuration load. Adding a wait inside each pairing task would spread the check across many coroutines and would not keep arrival order. Instead I filter the links first with erase_if, then pass them through a gate in the app state (pairing_links). While the gate is closed, it holds the links. Opening it runs a handler that spawns them in order, and after that it spawns new links at once. start_pairings builds that handler in one place, so both paths spawn pairings the same way. I still need to check that the gate handles a link arriving concurrently with open.

setup_app must open the gate after the configuration is stored. I put the workflows lock in its own scope so it is released before held pairings start, and I call start_held_pairing_links last. The header comment should describe the holding behaviour. Tests should pin down four things: links passed before open do not start; they start in order once the gate opens; links after open start immediately; non-matching texts are still dropped.